Size and trimming helpers are duplicated: the sequence format code and the bounded-file reader each keep their own sizeText, and they disagree (only one knows GB). Messages about limits should read the same everywhere, with a single shared helper used by sequence reading and writing, settings parsing and file reading.

Right now SequenceWriter::create refuses bad frame dimensions with a message that ends in sizeText(kMaxFrameBytes). That resolves to the sequence format's own copy, which takes a std::uint64_t and can print "GB". The bounded-file reader has a second copy on std::size_t that stops at "MB", and CameraSettings borrows trim from the sequence format namespace only to get white-space trimming. Three modules lean on format-specific helpers for plain text work, and they drift.

I am moving these helpers into one text module, Text::sizeText and Text::trimmed, instead of having BoundedFile call the sequence format copy. That would tie file reading to the sequence code. In this writer the only edit is the include and the qualified call. The message stays the same as long as the shared sizeText keeps the GB/MB/KB/bytes rules of the removed sequence version, which I still need to check. A test should pin down that an oversized frame's error still reads "at most" followed by the same size text, and that exact multiples become "GB", "MB" or "KB" while other values give "bytes".